Tests ignore the return value of calls that can fail, such as CString::widen, CStringArray::assign and counted-array add. If one of these fails, the test carries on with a half-built value and fails later with a confusing message, or even passes. Each such result should be checked, so that a failure shows up at the call that caused it.

In this test file, wideOf calls s.widen(0) and discards the result, then resizes and writes code points into the buffer. WidenConvertsOnlyTheGivenCountInPlace calls widen on a heap string and on an inline one without checking either. SetCountRemoveAtClearAssign calls b.assign(a) and then compares pieces. These calls report success through a return value. Probably they are or will be marked nodiscard, which would make ignoring them a warning. Even apart from that, a silent failure leaves the later expectations checking the wrong thing.

Inside a test body I use ASSERT_TRUE, because nothing after a failed widen or assign means anything. wideOf is a helper that returns a CString, and ASSERT_* only works in functions that return void, so there I use EXPECT_TRUE. The failure is still recorded and the helper still returns. The same applies to the similar wide/wideString helpers in other test files, and to add calls on switchValues and group lists. The tests check the same things as before. They only pin down that each of these operations succeeds.